Signed-in users have no way to connect a Google calendar and see its events alongside their own calendar entries. We want a user to connect their Google account for read-only, offline calendar access, have the service keep those accounts' tokens sealed in storage, and have GraphQL queries that read calendar entries return freshly imported events. Operators need to be able to point the import at another calendar API address and give every node the same sealing key (`--calendar-token-key`); by default a key is made once in the data folder.

Today the service builds the GraphQL app, the server and then the OAuth, AI, web-push and report runtimes, keeping them after the server because their worker jobs post back to it. GraphQL POSTs go through a synchronous route that calls handle_graphql_post and answers at once; only /api/ has a deferred route, api_deferred, that can finish later. Importing a calendar means calling Google over the network, so it cannot run inside a resolver on the server's thread without stalling every other request.

So I add an importer object, owned by the service, placed right after the OAuth runtime for the same reason as its neighbours, and built from the GraphQL app plus a signing key from storage::load_signing_key. That key is the calendar_token_key option or a file named calendar-token.key in the data directory. The OAuth runtime gets a plain pointer to it so its callback can seal the new account's tokens. The server's Routes gains graphql_deferred, and route_http chooses it for POSTs to the GraphQL path the way it already chooses api_deferred, still adding CORS to the late response. The deferred handler first checks cheaply whether the body reads calendar entries, and only then builds a context for the user. Anonymous requests and other queries are answered straight away. For a signed-in reader it asks the importer to refresh that user and, once it calls back, runs the query. The lambda copies the request, because the original will not outlive the wait.

Tests should show four things. A signed-in calendar query sees imported events. Queries without calendar fields, or without a session, are not delayed. The deferred GraphQL answer still carries CORS headers. The key file is reused across restarts when no key option is given. What refresh_then does on a failed import probably needs its own look.